The field description the block coding uses is called BlockFieldSpec. The "Spec" suffix adds nothing, and it clashes with how the field container names and reads its entries. We want one plain name for a block field across the framework, the identification code and the block helpers, with no change in behaviour.

The block extent helpers blockSize, registerCount, firstWord and firstAddress take a span of BlockFieldSpec, as do decodeBlock and encodeBlock, and identificationFields returns a vector of them. CBlockValues stores the same thing in m_specs and exposes it through spec(i) and specs(). So one concept goes by "spec" in some places and "field" in others, which makes the API read awkwardly. I am renaming the struct to BlockField and moving its header to framework/BlockField.h. I am not keeping a compatibility alias, because a second name would keep the confusion alive.

The rename reaches every signature that mentions the type, the loops in blockSize and firstWord, takesPart with its kValueKinds reference, codingOf, and the container's accessors, which become field(i), fields() and m_fields. Any other caller of spec() or specs() probably needs a look as well. The logic stays exactly the same, so the existing tests only need to compile and keep passing. A test that builds a BlockField and checks blockSize, registerCount and firstWord would lock in the renamed signatures.